When pictures are dragged onto another folder and some of them cannot be moved, for example because a file with the same name already exists there, nothing tells the user. The grid keeps showing the drop as if it worked. Users need to see which pictures failed and why, and the grid needs to show where the files really are.

Today TabWidget::moveItems calls Lumerax::moveImages and uses only the list of moved files, to correct the folder counts. That keeps the counts honest, but any file that failed is dropped silently. The thumbnail model has already reordered or moved the rows on the drop, so the grid is left showing a state that does not match the disk. I plan to have moveImages also report each failure with its thumbnail and a reason. moveItems turns those into lines of the form "name: reason", using the source image's file name when one is known. It then signals them out, and the main window reloads the index and shows a warning box with the details. The box is opened without blocking and is deleted on close, so a drop handler does not run a nested event loop.

The test pins down this collision case. It copies the moved file into the red folder and drops it back. A message box must appear whose detailed text starts with the file name followed by ": ". After that, both the controller's listing and the blue grid must still have the picture first, and red must still hold three thumbnails.